Each of qg3's three commands (info, decode, encode) takes one shared options record. That record holds everything the command line can say, whether or not it applies to that command. The command is carried as a string and compared as text in several places, and RunInfo, RunDecode and RunEncode can read settings that belong to other commands. Each command should be handed only the batch of files it works over plus the settings that apply to it. Parsing should still accept options before the command and still reject misplaced ones as it does today.

At present the parser fills one Options record: the command word, the files, -o, jobs, quiet, force, an optional format, the PNG settings, asStored and maxPixels. RunInfo, RunDecode and RunEncode each take a const reference to all of it. The command stays a std::string, so TakeOlderForm, CheckOutput, CheckCommand and Run each compare it against "info", "decode" or "encode" separately. The checks that keep options in their place already exist: --format, --viewer and --fast are for decode only, --as-stored is for encode only, and -o is refused for info. Even so, the types still let a command read a field that was never meant for it. decode also has to dereference an optional format that CheckOutput settles along the way.

Options can appear before the command word, so parsing cannot build per-command settings as it goes. Everything has to be collected first and split only after the whole line is checked. I'll keep one gathering record that is private to this file, called Asked, and it holds what the command line said. Inside it, the Batch (files, output, jobs, quiet, force) is the part every command shares. The format, PNG settings, asStored and maxPixels sit next to it. Once CheckCommand succeeds, Run builds a DecodeSettings or an EncodeSettings and passes the batch along with it. info receives only the batch. I'm not reusing the old Options type with fewer fields, because the point is that the commands' signatures state what each one reads.

The command word is still needed as typed. Error messages such as "unknown command X" and "decode needs at least one FILE" quote it, and the Windows dropped-files path decides from it whether the first argument is really a file. For that reason Asked keeps `word` as a string, and a separate Command enum is filled in by a small lookup table inside CheckCommand. TakeDroppedFiles goes on working on the word and rewrites it to "decode" before the lookup, so a dropped file still becomes a decode. Every check after the lookup compares enum values. Run becomes a switch over Command with no default, so a compiler warning flags a command added later. Encode breaks out of the switch into the final return rather than returning from inside it, which keeps compilers from warning about reaching the end of a non-void function.

The order of work inside CheckCommand needs care. asked->command has to be set before TakeOlderForm and CheckOutput run, because both now read the enum. Before the lookup, command keeps its default value, Info, but nothing reads it until then. CheckOutput still settles the format with value_or(byName) for decode. That guarantees *asked.format holds a value when Run dereferences it for DecodeSettings, and only the decode case dereferences it.

Other files need matching changes. The commands header loses its Options include and gains the batch header and the imageio headers for OutputFormat, PngSettings and kDefaultMaxPixels. The three Run functions move to their new signatures. The exit codes, Printable and kMemoryBudget leave that header, so I need to check where they end up and whether this file still sees kExitOk and UsageError through its own includes. The file's opening comment should describe what decode and encode write, and it should say that this file reads the command line while the work is done in commands.cpp.

Tests should pin down the parsing behaviour as it stands, since none of it should change. Options before the command must still work. "decode a.qg3 out.bmp" must still pick BMP through the older form. --as-stored given with decode, and --viewer given with a BMP output, must still give usage errors. An unknown word must still be reported verbatim. It is also worth checking that maxPixels given on the command line reaches both decode and encode, because it is now copied into two separate settings structs.